The window test files each repeat includes that the shared window fixture is meant to supply: the main window header, gtest and <filesystem>. Their opening comments also run long. Each file should include only what it uses beyond the fixture and open with a short comment, so the tests read cleanly and stay easy to maintain.

This test file meets the window's files with folders, FIFOs, devices, links, read-only files and a full disk. It includes app/main_window.h, gtest/gtest.h and <filesystem> directly, alongside app/window_fixture.h. The companion, size dialog and main window test files also include the main window header and gtest directly, and the main window test file includes <filesystem> as well. The fixture header is probably where those come from already, since every fixture-based test needs the window type, the test macros and the filesystem helpers. Listing them again in each file adds noise and hides what each file really brings in. Before dropping them I still need to confirm that window_fixture.h exposes all three, including any fs alias the tests rely on. I keep the includes this file uses on its own: errno, cstring, fstream, functional, new, the Qt widgets, page_control, progress_dialog and file_messages.

I also cut the three-line opening comment down to one line that still says what the file tests. I am not changing any test behaviour. The check is that this file and the sibling window tests still compile and pass once the duplicate includes are gone.